Building the PL/SQL call text for a package call, including the bind name for each argument, goes through QString::arg format parsing on every call. This is a hot path, run for every argument of every call. It should produce exactly the same text without that per-call formatting overhead.

Today argumentName formats "P%1" with arg(index + 1) for each argument. blockText builds the anonymous block with arg() too: "begin :%1 := %2; end;" with kResult and the target for functions, and "begin %1; end;" for procedures. Each arg() call scans the format string for placeholders and allocates. That cost is small per call but repeats for every argument of every call. The output strings are fixed apart from the substituted pieces, so plain concatenation gives identical text more cheaply.

I'll build the bind name from a QLatin1Char('P') plus QString::number(index + 1). I'll build the block from QStringLiteral fragments joined with kResult and target. I'll add a short comment so nobody turns the concatenation back into arg() formatting. A '%' inside target was not taken for a placeholder before either, since arg() does not rescan the text it substitutes. A test should pin the exact output: "P1" for index 0, and both block forms character for character, spaces and semicolons included.